The icon-resource code keeps its own private copy of the RT_VERSION resource type number. The version-resource code probably needs that same value, so there can be two definitions that may drift apart. The type id should be defined once, in a shared place, and used from there.

Today SetIconResources picks the language for new icon resources. When no existing icon group is found, it walks the resources and takes the language of the first one whose type is 16. That 16 comes from a file-local constant, kVersionType, with the comment RT_VERSION. Version-resource handling probably needs the same id, and keeping a private copy here invites the two to drift apart. I will remove the local constant, include tools/exe_format/version_resource.h, and use its kResourceTypeVersion in the IsType check. I still need to confirm that the header really declares that name with the value 16 in the tools namespace. I prefer this to having the version code include the icon code's private constant, because that constant sits in an anonymous namespace and belongs with the version resource anyway.

Behavior should stay the same. The language fallback still applies only when no group is found, and it still stops at the first version resource. Existing tests are enough. If one is missing, it should check that icons inherit the version resource's language when no icon group exists.